When the chosen operator is a cooperating one, the app has no way to get that operator's local programmes. Those are the operator-less channels listed in the local-group rows of the current city, meaning the area of the chosen operator. Today the store only answers local-channel questions per operator, so these channels cannot be shown. The store should return them for the current city, and return nothing when no operator has been chosen yet. Separately, Beijing-time date handling and the server-time-offset key are duplicated across files and should have one shared home.

Local channels in DBHelper are looked up per operator. localPGMsWithProvider resolves the ids of group "3" for a provider and calls channelWithIds with that provider id. Nothing covers a cooperating operator, whose local channels are not stored under its own provider id. For those, the city's local-group rows (AreaChannel, keyed by cityId) list channel ids, and the channels themselves are stored with provider id 0. localCooperativeChannelsWithCityId already turns a city id into those ids. What is missing is a single call that takes the current city and returns the channel rows.

I plan to add localCooperativePrograms to DBHelper. It reads the city from AppConfigure::areaId(), converts it with toLongLong, and gets the ids from localCooperativeChannelsWithCityId. If the id list is empty it returns an empty list. Otherwise it passes the ids through toVariantList into channelWithIds with provider 0. I reuse these helpers rather than going through localPGMsWithProvider, because that one is scoped to an operator's own groups and would pick up the wrong rows. I return a plain list instead of an optional, since callers only need to know whether there is anything to show.

With no operator chosen, areaId is probably empty, so toLongLong gives 0. No city row should carry that id, so the result is empty, which is what I want. The area id arrives as text and is converted, so a non-numeric value would also end up as 0; the details of areaId still need a look. Rows from other cities must not leak in, and channels with a nonzero provider id are excluded because the lookup passes provider 0.

Along the way, this file's private dateFromString, which built a DateFormatter with the Chinese locale and Shanghai zone, is replaced by the shared app/DateUtils. The remaining uses here probably resolve to that helper. ChannelModel's inline formatter similarly becomes stringFromDate with the same format and Beijing-time meaning. The "SystemTimeKey" constant moves to AppConfigure, and outdatedChannelsWithProvider reads the offset through AppConfigure::kSystemTimeKey. The key is still wrapped in key() and still scaled from seconds to milliseconds. In managedObjectModel I build the entity list as a named variable before passing it to make_shared, which keeps the brace-initialised list out of the make_shared call. The model contents do not change.

The test should insert AreaChannel rows for two cities, 310 with "21,22" and 311 with "23", all tagged "3", plus channels 21, 22 and 23 with provider 0. With no ProviderInfoKey set, the result must be empty. After setting ProviderInfoKey with area_id "310", the sorted cids must be exactly 21 and 22. That pins both the city filter and the empty case.